Today the company's main window reads its pending reading sets and its created documents on the interface thread. With a large company the window does not appear, or freezes, until that reading is done. The same happens every time the lists are read again after an operation. The window should open at once, show that it is reading the company, and fill both lists when they arrive. While an operation runs, the user should not be able to quit the window. The lists should sort when a heading is clicked, and the window and its columns should be sized to the text rather than in fixed pixels.

At present MainWindow owns two QStandardItemModel lists, and Refresh() fills them synchronously. The constructor calls Refresh() before it returns, so reading a big company blocks both the window's first paint and the end of every operation. OperationRunner already moves operations off the interface thread. I'll use a second OperationRunner, refresher_, for the lists. It reads the company views in the background and hands a CompanyViews value to ShowViews on the interface thread. Refreshing() reports whether a read is in flight, so tests can wait on it. If Refresh is called while a read is still running, the request must not be lost or run concurrently. I'll set refresh_again_ and start one more read when the current one finishes.

While reading, a "A ler a empresa..." label sits in the status bar, and I hide it in ShowViews. I'm replacing QStandardItemModel with qt::SelectionGridModel, which I forward-declare in pellora::qt. Sorting moves to a QSortFilterProxyModel behind each view, using SortOnHeadingClick rather than setSortingEnabled. Columns get sampled widths, and the window and progress bar are sized from text metrics instead of the fixed sizes 1000x640 and 200. The quit action becomes a member, quit_, so it can be disabled with the operation actions while a run is in progress. Leaving the window mid-operation would destroy state the worker still uses. The archive window needs the same move to SelectionGridModel and off-thread work, so its header changes too.

Tests should pin the following. The window is Refreshing() with zero pending rows right after construction. The quit action is disabled during an operation. The counts are right once both the operation and the following refresh finish. The newest document comes first, with its date as dd-mm-yyyy and its number aligned right. The pending list shows its movement-kind column, and the menus offer a keyboard letter for each item.